The dragon code passes the "player is dead" and "dragon is killed" outcomes around as bare booleans. Next to other flags such as holdsScepterOfWar, they are easy to swap or confuse at a call site. The signatures should carry distinct outcome types, so that mixing them up fails to compile instead of silently corrupting game state.

Today dragonAssault and its helper attack take the death outcome as a plain bool&. Sibling functions do the same: movePlayer, attackDragon and dragonEncounter pass dragonKilled and playerDead as bool or bool&, and repairScepter passes playerDead as bool&. attackDragon also takes a bool holdsScepterOfWar right beside them, so a transposed argument would still compile. I'm switching this file to PlayerDead& in both the anonymous-namespace attack and the public dragonAssault. The header declaration has to match, and every other function that threads these flags gets the same treatment in step.

The bodies that assign or test playerDead need a look. If PlayerDead is an enum or a wrapper rather than an alias, plain true/false assignments and boolean tests won't compile and must be rewritten. That also helps, because the compiler will find every spot for me. Behaviour should stay the same. A test should drive dragonAssault through the branch above BERSERK_ANGER_LIMIT and the furious and angry odds, and check that playerDead ends in the expected state.